The per-card statistic query in the query window fills its temporary table through raw SQLite calls. It is the only part of that screen that bypasses the application's own transaction layer. Its failures therefore come out as SQLite's raw English messages, not in the wording the rest of the program uses. The transaction's bookkeeping is skipped, and the screen code has to manage statement lifetimes by hand around the rollback. The statistic should run through the same database layer as everything else while producing exactly the same rows. That keeps error reporting consistent and the screen free of database plumbing.

Today tj_cardmsg_byrq opens a transaction with ensureTransaction and takes the bare sqlite3 handle. It prepares a SELECT over sell_user and an INSERT into tjcardmsg_tmp, then steps the one and binds into the other row by row. Text goes in through a local bindText and decimals through bindDecimal, which binds an int64 when the scale is 0 and text otherwise. gddh, khrq and bz are copied with sqlite3_bind_value. On a failed step a dbFail lambda sets the error from sqlite3_errmsg, finalizes both statements and calls fail(). The message a user sees is SQLite's, not the wording the rest of the program produces. The row counts and the remembered statement that opened the transaction are never updated. The careful finalize-before-fail dance is there only because fail() rolls back, and a live statement would get in the way.

I want to express the same loop with rt::Cursor for the read and a prepared statement object for the insert. The insert needs to be prepared once and executed per row with rt::Args. Its Exec should go through the transaction's binding and error mapping, so a too-long value reports "输入的内容超过了允许的长度！" like any other statement, and SQLNRows stays right. I'd rather not call Exec on the transaction for every row, since that would reprepare the INSERT for each customer. Keeping sqlite3 in this file would defeat the purpose. Both objects go in an inner block so they are destroyed before fail() or Commit runs, which replaces the manual finalizes. A single ok flag carries the outcome out of the block. The cursor has to end with SQLCode 100 and every insert has to return 0. Otherwise fail() runs.

The values must stay as they were. A null name was bound as empty text before, so I keep that explicitly with an empty QString. A null mobile number stays null, and otherwise it is cut with rt::Left to 20 characters. The count is f.count - f.reversals. Points go in as a Decimal, and a null ye becomes a null rt::Decimal. The raw column copies for gddh, khrq and bz now pass through rt::Value, so the cursor must read a column exactly as a single-row select would. That covers NUMERIC amounts rounded to 4 places, other reals to 8, text as text and nulls as nulls. For these columns that is probably a faithful copy, but the Cursor's Fetch deserves a check that it agrees with SelectInto.

The Cursor needs some work for this. I want to fetch straight into a brace list of targets, so Fetch needs an initializer_list overload sharing one implementation with the Intos version. Per-column decltype lookups on every row would slow a table-wide copy. I can compute whether each column is declared NUMERIC once at Open and keep that in the cursor. I can also let plain text go straight into a QString when the column is not numeric. Transaction::column should then share the same helper so both paths decide identically.

I no longer call ensureTransaction myself. The cursor's Open and the prepared Exec should start the transaction, and the prepared statement has to start a new one after a commit. w_tjdgy's grouped query does the same raw stepping and can move to the Cursor at the same time, dropping its sqlite3 include as well.

Tests should pin two things. First, a cursor over a table mixing currency, varchar and double columns, including strings that look numeric, nulls, empty text, tiny and huge reals, must return for every row and every target type exactly what SelectInto returns, and 100 at the end. Second, the prepared insert must report one changed row each time and reopen a transaction after Commit with itself as the opener. It must give the system's wording for an over-long key, fail when an argument is missing, and accept a null value.